The source files have drifted from one consistent formatting style. Function signatures overrun the column limit, ternaries and binary-operator continuations wrap in different ways, and short functions sit on one line. The code should be reformatted to a single style so that future changes show only real edits.

In ScorecardRecord::fromDocument the signature runs past the column limit. The catalogue selection wraps by aligning the two arms of the ternary under each other. Other files have the same problems: one-line bodies such as TScorecardForm::New1Click, and continuation lines that start with + or && instead of ending with them. This looks like an older formatter configuration or hand formatting. Nothing here is a behavioural problem. The goal is consistency.

I will apply the current formatter configuration across the tree rather than fix only the lines I happen to notice. That way every file matches in one pass. For fromDocument this means breaking the parameter list, and putting the whole ternary on a continuation line after the `=`. The logic does not change. The catalogue still depends on isSmallMunicipality(), and the record fields are set as before. No new test is needed. The existing document and file tests, which are being reformatted in the same way, should still build and pass unchanged.